The `length`/`count` filter must report the number of characters, not bytes, for strings of any length and any mix of one- to four-byte UTF-8 characters. Today's tests only check a single short two-byte character, so miscounts on longer or mixed text would go unnoticed.

The existing `length` case covers `d`, `'abc'|count`, `'é'|length` and `items`. None of these strings is longer than a few bytes, and only one multibyte character appears. If character counting works on eight-byte words, probably by counting bytes that are not continuation bytes, the risky spots never get exercised: a character split across a word boundary, the leftover tail after the last full word, and three- or four-byte characters. The slicing helper nearby uses the same rule, treating a byte whose top two bits are not 10 as the start of a character, so the count should agree with it.

I'm adding two expressions. The first is `'añb€c𝄞d añb€c𝄞d 𝄞𝄞𝄞'`, which mixes one-, two-, three- and four-byte characters over 40 bytes and should give 19. The second is `('€' * 11)`, 33 bytes of three-byte characters, where boundaries land mid-character and a partial tail is left over; it should give 11. It also runs through string repetition. I'm keeping the earlier assertions in the same case so nothing is lost.